When the database server stops answering, the whole program hangs with it: connecting to the server or running a statement blocks until the server replies or times out, and the user has no way to stop it. The user should be able to press Esc while the program waits for the server, interrupt the wait, get a clear message, and keep working. The next statement should reconnect on its own.

Right now `openConnection` takes a `QSqlDatabase` and opens it. Statements run through `WhileAnswering` on the worker thread with no way to stop them, so a paused server leaves the window waiting. Statements can be cancelled on the server through the connection handle, and the connection dropped afterwards. A connect cannot be cancelled that way. So a connect the user gives up has to be left running on its own thread, still holding its connection. That means `name_` cannot stay fixed. I keep `base_` and a counter, `connectionNames_`, to make fresh names. `openConnection` takes the name by reference so it can move `name_` or `sideName_` to a new connection. Abandoned attempts go into `leftAttempts_` as name/`ConnectAttempt` pairs until `forgetEndedAttempts` sees they have ended.

The `cancellable` template wraps worker calls. On `WorkCancelled` it closes only the connection that was cancelled, through `closeMain` for the main one. Closing the other connection would wait on the paused server. A test should check three things: a cancelled statement makes the next one reconnect, an abandoned connect that finishes late is closed and forgotten, and the old names are never reused while their attempts are still running.